Copying the CLI analysis command and re-analysing an episode each work out on their own which files a multi-file episode has. They should share one definition. Then the copied command and a re-analysis always name the same recording, camera angles and sound files.

Right now `analysisCommandText` takes a video path plus two vectors of strings for angles and sounds. `copyCLICommand` builds those vectors itself. When the project has a source URL and the session is the one shown, it calls `filesOfPlan` and converts each path to a string. `reanalyseEpisode` makes the same choice a second time, between `filesOfPlan` and a bare `EpisodeFiles` holding only the recording. With two copies of the same decision, they can drift apart.

I'll have `analysisCommandText` take an `EpisodeFiles` directly and convert paths to strings inside it. I'll also add a private const helper, `shownEpisodeFiles`, that both callers use. It requires `sourceURL` to be set. When there is no recording, `copyCLICommand` still falls back to `kPlaceholderVideoPath` by wrapping it in an `EpisodeFiles` with empty lists. The header drops `<vector>` and its default arguments and includes `EpisodeFiles.h`. The existing quoting test needs to pass an `EpisodeFiles`. A test should pin down that angles and sounds come out in order as `--angle` and `--sound` flags.